When the closing day is set to 30, punch entry sometimes files a work date under a pay period that does not contain that date. For closing 30 the date should be placed by the same day-after-closing rule as every other closing day; only 31 should mean the calendar month. Where that rule cannot place a date, the period it falls back to must still contain the date, including the case of a 30th closing after a 30-day month. Punches filed under the wrong month give wrong totals, so every date must land in a period that contains it.

Today punchPeriod exempts the closing text "30" from the day-after rule. It sends "30" straight to app::monthlyPayPeriod for the date's own year and month and returns that period without checking it. Every other non-empty closing day works like this: a date on or before the closing day belongs to the previous pay month, and the period starts the day after closing when that month has such a day. When the month lacks that first day, or the closing is empty, the code also ends at monthlyPayPeriod, and nothing confirms that the period it gets contains the date.

I want to drop the "30" exception so that only "31" acts as the calendar month; with 31 the first day would be a 32nd, which no month has, so it falls through anyway. The fallback then needs a guard. I check whether the date lies after the period's last day, and if it does, I step to the next pay month with the existing nextMonth helper and use that month's period. This matters for "30" after a 30-day month, where the main window's period for that pay month ends before the date. A small helper, afterPeriod, reads the last day from the "yyyy/mm/d" text, where the day has one or two digits. It compares year, then month, then day. This reuses monthlyPayPeriod and does not copy its month-length rules here.

Tests should cover closing "30" for dates on and after the 30th, including in months that follow a 30-day month. They should cover "31", an empty closing, and a date at a year boundary so that nextMonth rolls over the year, plus last-day strings with one-digit and two-digit days. Each case should check that the period returned contains the date.